When a receipt is printed as text, each row shows its outcome and a "(FAILED)" mark. The log only gets a count of its error lines. Someone reading a failed receipt cannot see what the row printed, or why it failed, without opening the raw receipt. The text view should show, under each row, the output that was kept for it. After the error count it should list the log's error lines themselves, so a failure can be diagnosed from the printout alone.

Right now print_text walks the lines once with each_line. It prints the head, one line per RECEIPT_LINE_ROW with its outcome, and counts RECEIPT_LINE_LOG lines whose level is 'E'. Then it prints "log: N error line(s)". Output lines are skipped entirely. The error lines only add to the count. I want to print each RECEIPT_LINE_OUTPUT under its row, using RECEIPT_OUTPUT_PREFIX so it reads the way the receipt marks it, and passed through shown() like the other values. Output should only count as a row's if a row came before it and the log has not started yet. So I track an in_row flag: a row sets it and RECEIPT_LINE_LOG_TITLE clears it. Output before any row, or after the log title, is not printed. I should check that the parser really can emit output lines in those spots.

The error lines go after the count line, and that line gets a trailing colon only when there is at least one error. The count is only known once the first walk ends, so rather than buffer lines I walk the text a second time and print each 'E' log value indented by two spaces. A re-parse is cheap here and keeps the first pass simple. Tests should pin down several things. Output lines appear under their own row. Output outside a row is left out. With zero errors there is no colon and no list. With one or more errors, each one is printed once, in log order.